Base64 encoding is written out by hand in several places. The header-encoding code carries its own copy for RFC 2047 "B" encoded-words, and the SMTP authentication code carries another. Each copy has its own alphabet table and padding logic. Every place that needs base64 should produce the same output from one shared implementation, so the copies cannot drift apart and a fix only has to be made once.

Right now the header code has a file-local `BEncode`. It packs up to three bytes into a 24-bit group, pads missing bytes with zero, and emits four characters from its own `DIGITS` table, using '=' where k > n. `PutEncoded` calls it for encoded-words when `base64` is set. The SMTP code has an almost identical `Base64Text` taking a `const std::string&`. The encoder module already has group-level machinery used by the stream encoder, so a string-level `Base64Text` belongs there, built on `PutGroup` and declared in the encoders header. That beats promoting either hand-written copy. I'll delete `BEncode`, include the encoders header, and call `Base64Text(piece)` directly. Because it takes a `std::string_view`, the substring slice passes through without being copied into a temporary string.

The output must match byte for byte, especially padding. One leftover byte gives two characters plus "==", two give three plus "=", and empty input gives an empty string. `PutEncoded` chunks at boundaries it chooses, so the 1- and 2-byte tails really happen. A test should compare encoded-word headers before and after for lengths 0 through 4 and for high-bit bytes, since sign extension is the classic trap.